A button whose caption marks a letter with an ampersand, such as 今日(&T), should be pressable from the keyboard with Alt plus that letter, firing its OnClick once. A disabled button must ignore the shortcut. This keyboard behaviour has no test coverage yet.

The TNoxButton tests cover mouse handling: double clicks only while down, the embossed disabled glyph, and the hover box keeping its offset. None of them checks the keyboard mnemonic in the caption. Whether TNoxButton turns the ampersand in SetCaption into a working Alt shortcut still needs a look in the button code. It probably has to register it through something like a Qt shortcut tied to the caption. Any such handling should respect the enabled state and refresh when the caption changes.

The test should match real captions. The mnemonic letter sits in trailing parentheses after CJK text, so the case is not plain ASCII. Shortcuts only fire in an active window, so the test shows a parent window, activates it and waits with qWaitForWindowActive before sending Alt+T. It should assert exactly one click. It then disables the button, sends Alt+T again and checks that the count has not changed.